The workflow's input-field enum names its seven values after the main window's spin-edit controls: edN1, edK1, edN2, edK2, edAngleMin, edAngleMax and edAngleRes. That layer is meant to know nothing about widgets, yet every validator, command-line table and test fake now spells out control names. The values should describe the inputs themselves, meaning n and k of the two media and the angle range with its resolution. Everything that uses them should be updated so the code still builds, and no behaviour should change: the same defaults, bounds and validation results.

TInputField sits in the workflow's view of the main window, whose header says nothing there knows about widgets. Even so, its values carry the "ed" prefix of the spin edits. In this test file, the FakeInputs fixture seeds each field with its text, its default and its bounds in SetDefaults, and SetMedia and SetAngles write texts by field. All of these index by the ed-prefixed names. The enum is a scoped enum, so every use site is qualified. Renaming the values therefore breaks each use at compile time rather than silently, and this file has to follow along.

I'll drop the prefix so the values read N1, K1, N2, K2, AngleMin, AngleMax and AngleRes. The enum comment will still list the matching spin edits, so the link to the window isn't lost. Keeping the old names as aliases would leave the widget vocabulary in the workflow layer, so I'm not doing that. The order of the values stays the same. That matters because kWindowStartInputs is documented as being in TInputField order, and the command-line code indexes Inputs with static_cast<int>(field). Reordering the values would quietly shift those arrays. In this fixture only the keys change. The texts, defaults and bounds stay exactly as they are: for example, "1.000" with 0 to 1e9 for N1, and a minimum of 0.001L for AngleRes.

Beyond this file, the validation code, the start-input table, the command-line tests and the chart test fake all need the same mechanical rename. Anything else that refers to the ed-prefixed values still needs a look, most likely the window layer's mapping from fields to its controls. No new test is needed. The existing validation and command-line tests should pass with only the rename, which confirms the rename keeps behaviour the same. The window tests that hold kWindowStartInputs against the spin edits show whether the order and bounds still match.